The timing report on standard output lumps matrix factorisation into the solve stage, so nobody can tell how long factoring the system takes compared with solving it. The report should give factorisation its own timing line, between building equationA and solving.

The test StandardOutputHoldsOnlyWhatWasAskedFor runs the CLI with timings enabled. It expects exactly one line per stage, in run order: read, analyse, link edges, build equationA, solve, draw, write. Each line must start with the stage name followed by " time used ". Factorisation probably happens inside the solve step today. That would explain why it has no line of its own: its cost is hidden in the solve figure. Separating it out needs a new timed stage in the pipeline. The natural place is just before solve, since factoring has to finish before the back-substitution can run.

The test has to change along with the code. I'll insert "factor" between "build equationA" and "solve". The size check that compares the line count with the stage count then expects eight lines. It also still rejects stray extra output, and the prefix check pins the new ordering. The code that prints the timings probably needs the matching name, and its exact text "factor" has to agree with what the test expects.